The fake Google server's command-line driver can script per-route faults, but it cannot impose a per-user rate limit. It also says nothing about how faults apply to the calls inside a batch request. Tests and manual runs that drive the fake through stdin need a way to cap Drive calls per time window, so they can exercise how clients cope with 429 rate-limit answers, including inside batches.

Today the driver's command loop reads lines from stdin and dispatches on the first word: fail, drop, cut-upload, rename, trash, quit and the others. The fake itself now gains SetRateLimit(calls, window), which counts every Drive call, each part of a batch included, and answers 429 past the limit. There is still no text command that reaches it, so I am adding a "rate <calls> [window-ms]" branch beside the others. The call count must be parsed and must be non-negative, since 0 means no limit. The window is optional and defaults to 1000 ms. If it is given, it must be positive, because a zero window would make the sliding count meaningless. I convert it to std::chrono::milliseconds, which needs the chrono include.

I also extend the header comment that documents the commands. It should describe rate and say that fail and drop faults match a batch's calls by their own method and path, so only that call fails. That mirrors the fake's header. A test through the driver should check three things: "rate 2" turns away the third call within a second, "rate 0" lifts the limit, and a negative count or a zero window is rejected the way other malformed commands are.